The core library is loaded with dlopen, and the leak checker trips over it. The library marks the threads that run callbacks with a thread_local flag, and the dynamic TLS this brings in disturbs the checker's scan of the program's threads. Core::OnCallbackThread must keep answering correctly for the callback thread, and for a reader thread while it delivers a report itself. It must do so without thread-local storage in the library, so that leak checking works again.

Today a thread_local bool, runsCallbacks, marks two cases. RunCallbacks sets it once at the start, on the dedicated callback thread. ReportArrived sets it around its direct Deliver call and clears it afterwards. OnCallbackThread just reads the flag. The flag is the only thread-local in the library, and because the library is loaded with dlopen, its TLS is the dynamic kind that confuses the leak checker's walk over the threads.

I'll replace the flag with two process-wide std::atomic<std::thread::id> values. callbackThread holds the id of the thread running RunCallbacks. directThread holds the id of a reader thread while it delivers an answer directly. OnCallbackThread then compares std::this_thread::get_id() against both. One slot for direct delivery is enough only if at most one reader delivers at a time, and the comment has to say so. I still need to check that ReportArrived's direct path is really serialised, perhaps through delivering_ or the mutex. Otherwise a second reader would overwrite the slot and the first would stop counting as a callback thread halfway through its own delivery.

Thread ids get reused after a thread ends. If callbackThread kept the id of a finished callback thread, an unrelated later thread could pass for it. So RunCallbacks resets the slot to an empty std::thread::id() when it quits, and ReportArrived resets directThread right after Deliver. Tests should pin down four things: OnCallbackThread is true inside a queued callback; it is true inside a directly delivered answer; it is false on an ordinary thread; and it is false again after Stop.